The hex-view text formatter sits in the IDE layer and takes a whole programmer image, so nothing outside the IDE can reuse it. I want it to become a shared utility that formats a plain list of words, with the erased value passed in explicitly. The IDE windows must produce exactly the same text as they do today.

Today TViewHexCode::showImage calls hexViewText(image) from the IDE's own hex view header and hands it the whole programmer::ProgramImage. That ties the formatter to the programmer's image type and to the IDE directory. Once the function lives in the common layer and takes the word list plus the erased value, callers pass image.words and programmer::ErasedWord. Being in common, it probably cannot include programmer headers, so the erased value has to come in as a parameter and cannot be looked up inside. I'm doing the same move for the line tools, and those callers change to common::baseName and common::writeFileAtomically.

Every caller has to change along with the header path and the common:: qualifier. That means this window, TProgram::showMemory, and the program-window test, which compares against kavo::common::hexViewText(programImage().words, ErasedWord). The existing check that the text starts with "[0000] => 100 101 " should still pass. That check pins down only that the start of the output has not changed.